The heuristic progress window has an abort control, but AddFacilities in the coverage heuristic ignores it. It keeps placing facilities until it reaches P or coverage stops growing. Pressing abort should stop the run at the next location step instead of making the user wait for every remaining step.

AddFacilities loops from m.NumLocated up to and including P. Each pass reports "NOW WORKING ON LOCATION n", computes the uncovered gain, and picks the best site. It returns false only when coverage can grow no more. Nothing in the loop reads m.HeuristicAbort, so an abort requested from the progress window has no effect until the loop finishes. The add/drop routines elsewhere are being documented to stop before their next site or drop on HeuristicAbort, and this loop should behave the same way.

I'll check the flag at the top of each iteration and return false. That reuses the existing "could not continue" result, so callers need no new return value. The comment should say false can also mean an abort. Placing the check before the progress message means an aborted run does not announce a step it never works on. The sites already placed stay placed, with NumLocated at the step where it stopped. Callers that treat false as "coverage exhausted" probably need a look so they don't misreport an abort as that. A test should set HeuristicAbort before the call and confirm that it returns false without changing NumLocated.